Opening a results window is slow when the election has special polling stations. Before the table appears, the window filters the entire results file to build the companion dataset for those stations. On top of that, the background walk that builds the tree's nodes starts taking idle turns straight away, so the first screen of the table can lag behind it. The window should open and show its table promptly. The special stations' data should still be there whenever the turnout figures need it, and it should be ready by the time the walk finishes.

Today InitializeMe detaches any old companion, resets the tag and clone, and then, whenever ResServer has a field for slCasilla, builds a new TOvdaResultadosServer on the spot. It copies the column list and loads it from ResServer through SSpecialStationsFilter. That filter pass over the whole file happens inside the opening, before the walk is even installed. The clone's pointer then goes into ResServer's tag and is attached as the data module's companion. Right after that the idle walk is installed and begins building nodes on its first idle turn, even though the viewport may not have painted yet.

My approach is to make the clone lazy. InitializeMe should only record whether the slCasilla level exists, in a flag. CloneResServer stops being a const getter and becomes the builder. On the first call it constructs the clone, sets the tag and returns the pointer. Later calls return the cached one. The obvious alternative is to keep the eager build and just push it later in InitializeMe, but that gains nothing. The other alternative is to have PositionCompanion ask the form directly, but the data module shouldn't know about the form. So AttachCompanion should take a source, a std::function returning TClientDataSet*, and PositionCompanion calls it only once it finds an entry for the server. The header's declaration and the map type change accordingly. PositionCompanion keeps its null and Active checks, now applied to what the source returns.

There are edge cases. If LoadDataset throws, I don't want every later turnout read to retry the expensive filter, so I clear the flag before the attempt. The unique_ptr still frees a half-built clone, and after that CloneResServer simply returns nullptr. The lambda captures this, so the companion has to be detached before the form dies. InitializeMe already detaches first. Whether the destructor detaches as well probably needs a look. ResServer's tag stays 0 until the clone exists, so whatever reads the tag has to tolerate that. To keep the data from arriving late, the walk calls CloneResServer when it finishes, so the clone is usually ready before anyone asks.

For painting first, I install an event filter on ResDataTree's viewport and set a flag on QEvent::Paint. InitializeMe clears the flag and starts a QElapsedTimer. ApplicationEventsIdle then yields with done=false while the table hasn't painted, the viewport is visible, and fewer than 250 ms have passed. A window that can't paint, such as a minimised one, or one whose viewport isn't visible, such as the test fixture's form, doesn't stall the walk. The viewport check covers the unshown case right away, and the time bound covers the rest. The filter passes the event on through QWidget::eventFilter, so nothing is swallowed.

The tests need to pin three things. First, after opening, the tag is 0, and a TurnoutRelativeValue call makes it non-zero, equal to CloneResServer(), with the expected filter string. Second, when a second window's walk runs to completion, its tag is non-zero. Third, a shown window gives its first idle turn back without building any children, and once events are processed, with the paint arriving, the walk goes on to build nodes.

The walk tests that drive the unshown fixture form should keep working unchanged, because its viewport isn't visible and the paint wait is skipped. The existing expectation that the clone's filter matches the special-station range stays, now reached through the lazy path.